Files saved as semicolon CSV are refused today. Spreadsheets in decimal-comma locales write records files this way by default. Such files should be read like comma CSV. When their columns do not fit, the refusal should say the file was read with semicolons, so the operator understands why.

Today the reader is always built with a comma as the field separator. A semicolon file's header comes out as one field and fails as a bad header, and the reason names no separator. I plan to try comma first and fall back to semicolon, picking whichever separator makes the header fit. The refusal then records that separator, so csv_refusal_text can say "separated by semicolons" for the two errors about columns not fitting: a bad header and missing fields. Other reasons keep their wording. A decimal comma such as "0,05" stands in a derived column and is harmless under semicolons.

In this test file I add a refusal case. It is a semicolon file whose data line has a column short. It must give exactly "Line 2: the line has fewer than 12 fields separated by semicolons." That checks both the detection and the wording.